Reads from a disk or image collapse every failure into a bare false. For readAt on any sector source, callers cannot tell a read past the end of the source from a real I/O error, nor see what the image library said went wrong. Opening a file source returns failures through out-parameters (a message string, and an errno only from open), and fromFd gives no code at all. I want each read or open failure to carry both an error code and a readable reason, so that callers can report it properly and act on the cause.

Today readAt returns bool. The file source and the container source both return false for a short read, an I/O error or a request beyond the end. In the container source the library's message is taken only to free the error and is then thrown away. FileSectorSource::open reports through a std::string* and an optional int* errno. fromFd has only the string, so a directory, a pipe or a failed fstat leaves the caller with no code. SectorReader keeps an openErrno_ member just to carry that code.

I'll use the IoResult/IoError type from disk/io_result.h as the return value for readAt, open and fromFd. An error then always pairs a code with its text, and there are no null pointers to check or out-parameters to forget. For a request beyond the end I'll add pastTheEnd(). No system call fails there, so its code is 0, and that 0 is what tells it apart from a real failure. fromFd has no errno of its own for its refusals, so I'll choose fitting ones: EBADF for a missing descriptor, EISDIR for a directory, ENOTBLK for something that is neither disk nor regular file. For fstat, errno has to be saved before strerror runs. The container source will keep the library's message and report EIO, or "a short read" when the library says nothing. Container open failures keep their "damaged … image" text with code 0.

Callers must follow. SectorReader::OpenSelectedDisk and openDescriptor will return IoResult<> and drop openErrno_. openSectorSource and openContainerSource need the same signature. Any fault-injecting test sources that override readAt also need updating. Tests should pin down that a read beyond the end gives code 0 and not EIO, that a directory gives EISDIR, that permission errors keep the "run it as root" text with EACCES/EPERM, and that a full read succeeds.